Calling eett with a plain date, such as eett(dmr(29,2,2016)), should give the receipt time of that day's midnight in local time, for example "2016-02-29T00:00:00+01:00". Scripts that build receipt times from a bare day code do not get that today, so they have to convert to a full date-time value first. Day codes should be accepted directly, and the behaviour should be documented and tested.

Today eett takes the integer part of its argument. It returns a random UUID for -1, rejects other negatives with kErrArguments, and formats anything else with receipt_time as a date-time value. A day code such as dmr(5,1,2016) is a much smaller number than any real date-time value. Formatted as tenths of seconds, it lands on some moment of 1.1.1830 and not at the start of the intended day. I can tell the two kinds apart by size. Any positive value below kTenthsPerDay cannot be a meaningful receipt time, so I read it as a day code and convert it with date_time(v, TimeOfDay{}) to its midnight. Then it goes through the usual path. I keep 0 meaning "now" by requiring v > 0. I also do the conversion before the -1 check, and that order is harmless because -1 is not positive. This is more robust than asking callers to wrap the value in dati, and it needs no new function name.

The header comment describing eett has to mention the day-code case. The test comment needs the same. In the existing EettGivesReceiptTimesAndMessageIdentifiers test under TZ=Europe/Prague, I add eett(dmr(29,2,2016)) and expect "2016-02-29T00:00:00+01:00". That one case covers a leap day, winter offset, and midnight exactly.